Several mod window builders each keep their own private copy of the same small font size (6.75) for controls whose text is too long to fit at the normal size. The duplicates can drift apart, and adjusting the compact size means hunting through every builder. The value should be defined once in the shared UI layer, and every builder should use that single definition. The aim is one source of truth for the compact font size, so a future tweak lands everywhere at once. Layouts should look exactly the same as they do today.

Right now this file defines kSmallFont as 6.75 in its anonymous namespace next to kNameMaxLength. It is used in three places: the custom crosshair dropdown game_cmbb[0] on the game tab, the "OpenAL Deferred Settings" checkbox on the sound tab, and the "Demo Compression" dropdown on the misc tab. The other mod builders (Q4MAX, BattleWindow, GTR, XBattle) each declare the same constant with the same value and pass it to set_font_size on assorted combos, labels and text boxes. Nothing ties these copies together. They just happen to match.

The natural home for the value is the ui namespace. Those builders already pull shared sizing from there, since kCheckHeight, kListHeight and kTextHeight come in through using-declarations. So I'll expose a ui::kSmallFont with the value 6.75 in the shared UI header and drop every local copy. I considered a `using ui::kSmallFont;` in each file to keep the call sites short, but writing ui::kSmallFont at each call makes it obvious the value is shared rather than a per-file tweak. I'll use the qualified name everywhere. I still need to check which header defines kCheckHeight and its friends and put the new constant next to them. I also need to confirm every affected file already includes that header.

The constant has to keep the exact value 6.75 and the type double, because set_font_size takes it as before and the rendered layouts must not change. The sound tab's deferred checkbox is then resized to kSmallCheckHeight. That sizing stays as it is and is not touched here. Deleting the local definition while a stray unqualified use remains would fail to compile. The same failure would not come from a surviving local copy, since it sits in a different namespace from the shared definition. So I'll grep for every remaining kSmallFont across the project, including the XBattle vote boxes and the BattleWindow weapon grid, so that no copy is left behind.

No behaviour changes, so the real check is a clean build plus a look at each tab to confirm the small-font controls still render at the compact size. If there is a layout or snapshot test that records control font sizes, it should still show 6.75 for these controls. A tiny static_assert pinning ui::kSmallFont to that value would catch anyone who changes it by accident.